The frame benchmarks measure the recap window only at rest, and the idle prompt's capsule under a hovering pointer. Nothing times the recap's page turn, the most visible animation in the window. A slow turn, or a stall at the click that starts it, would go unnoticed until someone sees it stutter, most likely on a scaled screen. We want a benchmark of the recap window open on the month, turning between pages. It should report the cost of each frame of the turn, and separately the wall time from the start of a turn to its first painted frame.

Today the benchmark file holds BM_RecapIdleFrame, BM_CapsuleHoverFrame and BM_LaunchProcessorTime. The idle benchmark drives the recap through a fake motion clock and paintPending(), one iteration per frame, and stops early with an error when there is no widget application. The turn's cost therefore goes unmeasured: the work done per frame while the outgoing page gives way to the next one, and the heavier moment of the click itself, when the next page gets built.

I'll copy the idle benchmark's setup. That means the same guard for bench::widgetApplication(), a RecapRig holding a month of sessions at a fixed date, a WrappedView on WrappedPeriod::month, and the view shown, painted, advanced by three seconds and painted again so the opening animation has settled. Each iteration then moves the motion clock on by 1/60 s and paints, so that one iteration is one turn frame. Whenever the view's pageStack() reports that it is not turning, I start a new turn with view.turn(direction) and flip the direction. The turn then goes back and forth between the first and second pages and never runs off the end of the month's pages. This needs the header for WrappedPageStack.

The start of a turn costs much more than a plain frame, and it happens only once per turn. Left inside the timed region it would smear into the per-frame figure. So I pause timing around it, time it myself with a QElapsedTimer including its first paint, and report the average as a "first frame ms" counter over the number of turns. If no turn ever ran, the counter is zero. The first iteration always starts a turn, so this mostly protects against a division by zero.

It registers with the same millisecond unit and MinTime(2.0) as its neighbours. The comment should say that on X it can be run with QT_QPA_PLATFORM=xcb and a QT_SCALE_FACTOR to see what a scaled screen costs. A test doesn't really apply here. What matters is that the benchmark never stalls, which depends on isTurning() eventually turning false as the clock advances, and that the counter stays finite.